A download call today takes whatever the server sends. It accepts any Content-Length, even when the caller already knows the exact size or wants a ceiling. It leaves redirects to the platform, so nothing caps how many are followed, and nothing stops a hop from https to plain http or to another scheme. A call should refuse a length it does not take before creating the file, and never read more of the body than was announced. It should follow only a few redirects within http(s), close each request before the next, and report why it failed.

This file tests DownloadLoop against FakeSession, a scripted IDownloadSession. The fake answers one status per request. That fits the old model, where OpenUrl let the platform follow redirects and the loop only ever saw the final answer. The session interface now says OpenUrl makes one request and does not follow redirects. It also adds QueryLocation, Abandon and FailureCause. The fake has to implement all three or this file stops compiling, and it has to be able to play a redirect chain.

I model the chain as a queue of answers, each a status and a Location, that come before the body's own answer. QueryStatusCode returns the front answer's status while the queue is non-empty, and the configured status once it is empty. QueryLocation reports the front answer's Location and returns false when it is empty, which lets a test cover a redirect without a Location. CloseUrl pops the front answer, so the queue advances only when the loop closes the request it opened. That ties the fake's progress to the rule that every request is closed before the next goes out. Abandon does nothing here. FailureCause returns nothing, because the fake has no secure channel or deadline of its own. Those causes belong to the real session's tests.

I would rather write one table-driven test than many small ones. Each row gives a start URL, the hops, the limits passed to Run, how many body bytes are served, the expected DownloadFailure, and the exact list of URLs opened. The announced length is always 20000. The length rows are: a maximum of 19999, which must fail with Length; an exact length of 20001, which must fail with Length; an exact length of 20000, which must pass; and a 30000-byte body under a 20000 announcement, which must fail with Transfer.

The redirect rows exercise resolution and refusal. A three-hop chain "/a", "b?x#f" and "//o:81/c" checks three forms: a path on the same server, a relative reference with its fragment dropped, and a scheme-relative address with a port. A loop back to the same path, one hop longer than kMaxRedirects, must open the start URL kMaxRedirects + 1 times and then fail with Redirects. An https to http hop, a file: target and a 303 without a Location must each fail with Redirects after only the first request.

For every row I walk the recorded calls. I count OpenUrl against CloseUrl and assert that at most one request is open at any moment and none at the end. I also compare the opened URLs with the expected list. The target must exist only when the call succeeds or fails with Transfer, because a refused length or redirect has to fail before CreateTarget. The read position must stay at or below 20001. That leaves the loop room for at most one byte past the announced length, probably the byte that tells it the body runs long, and nothing beyond that.

Run now takes limits as a further argument. I expect existing calls in this file to keep compiling through a default, but I still need to confirm that. The real WinInet session and its integration tests change alongside, covering deadlines, huge lengths, a redirecting server and https against a plain server. IsRedirectStatus and RedirectTarget may deserve tests of their own beyond what this loop test reaches.